Commands run off the UI thread, and some of them need to start or stop a window timer. Today that is not supported. The timer table is read and written without any coordination between threads. A timer started from another thread can also sit unnoticed while the UI thread is blocked waiting for input, because the wait's time-out was computed before the timer existed. Starting, stopping and querying timers should work from any thread, with callbacks still delivered on the UI thread. A newly started timer should fire close to its period, even when the loop is idle.

Right now the timer map, timers_, is a plain std::map keyed by window id and timer id. It is touched from several places. SetTimer writes an entry with the period and a due time. KillTimer and HasTimer erase and count entries. UnregisterWindow sweeps out every timer belonging to a closing window. FireDueTimers collects the due keys, then re-looks each one up before firing, because an earlier callback may have changed it. WaitForWork scans for the smallest due time to decide how long to block. All of this assumes a single thread. Once a command thread calls SetTimer or KillTimer, these paths race on the map.

There is a second problem that a lock alone does not fix. WaitForWork computes nextDue and then blocks in the backend. If another thread adds a timer after that computation, the loop keeps sleeping on the old time-out, or forever if there was none. So SetTimer has to call backend_->Wake() after inserting, so the waiting loop returns and recomputes its deadline. I make the call outside the lock, so the backend is never entered while timerMutex_ is held. KillTimer needs no wake: a timer that has disappeared only causes one early wake-up, and FireDueTimers does not collect it because it is no longer in the map.

I am adding a mutable std::mutex member, timerMutex_, next to the map in the header. It is mutable so that HasTimer can stay const. Each access takes the lock for a short scope. The important case is FireDueTimers. The onTimer callback must run with the lock released. The test callback itself calls KillTimer, and a callback could also call SetTimer, so holding the lock across it would deadlock on a non-recursive mutex. It would also block command threads for the length of user code. So I keep the existing two-phase shape: collect keys under the lock, release it, then for each key re-lock, re-check and reschedule, release, and only then find the window and invoke the callback. The continue inside that inner block leaves the scope cleanly. The re-check against `now` still covers a timer that was restarted meanwhile. I also compute the period clamp once in SetTimer instead of twice. The header should document that timers may be driven from any thread but fire on the UI thread.

For edge cases, UnregisterWindow's sweep takes the lock too, because a command thread could be killing a timer on the same window at that moment. The other state UnregisterWindow touches, such as windows_, capture_ and focus, stays UI-thread-only. FindWindow in FireDueTimers is not guarded. That is fine only as long as windows are registered and unregistered on the UI thread, and the other callers probably deserve a look. Now() is called under the lock in SetTimer. That assumes the clock is cheap and does not call back into the loop.

The test should pin the wake-up behaviour. Run a headless loop modally on a window with no timers, so the wait has no time-out. From a std::thread, sleep briefly, then call SetTimer with a short period. The onTimer callback kills the timer and ends the modal loop with the timer id, so RunModal must return that id, 672. Without the wake, this test hangs instead of passing.